Replays and watched recordings play in whatever language the environment happens to pick, so a session recorded in English can be replayed in Japanese and go differently. Scripts should carry the language they were played in. A replay should follow it, default to Japanese, and let the user override it with --lang.

Today `gameScriptWorld()` gives script checking only the screens, the save file names and the largest save file size. It knows nothing of languages. There is also no single rule for which language a replay runs in. I want the world to list the language codes Japanese and English, so a "#lang" line can be validated. I also want one function in this header, `languageToPlay`, that both replay and watch use. It returns the given --lang if there is one. Otherwise it uses the script's "#lang" language, found by `session::scriptLanguage` and resolved with `content::languageNamed`. It falls back to Japanese when neither gives a language. The environment's locale is deliberately never consulted, so a replay is the same on every machine. Only the desktop follows the locale.

Edge cases: a "#lang" naming an unknown code also lands on Japanese. For stdin replays, the header has to be read before the game is built, so any "#lang" line is seen in time. Recordings made in Japanese write no "#lang" line, so old scripts still replay unchanged. Tests should pin down three things: --lang beats "#lang", "#lang en" picks English, and a missing or unrecognised language gives Japanese.